The systemd scheduler has its own hand-written routine for writing unit files atomically: write to a temporary file, fsync, then rename it over the unit. This duplicates crash-safe file replacement that the platform layer should provide once. The scheduler should reuse a shared routine for this. Unit files must still never be seen half-written by systemd, and no partial unit may be left behind after a failure.

WriteUnitFile currently builds a hidden ".#<name>XXXXXX" path next to the target and creates it with mkostemp. It sets the mode to 0644, loops over write() and retries on EINTR, then fsyncs, closes and renames the file over the unit. On any failure it unlinks the temporary file. That logic is general, and keeping a private copy here means two places have to stay correct on EINTR handling, fsync and cleanup. I'll have this function delegate to ReplaceFileContent from platform/binary_file.h, converting the path with FromNativePath.

The comment needs rewording. The old reason for the temp name was that systemd ignores hidden ".#" names. With the shared helper, the guarantee I rely on is that the temporary name carries no unit suffix, so systemd never loads it. I need to check that ReplaceFileContent actually creates its temp file in the same directory, so the rename stays atomic. I also need to check the permissions it leaves: the old code forced 0644, and systemd needs the unit readable. Tests should confirm that the unit ends up with exactly the given text. They should also confirm that a failed write leaves neither a stray temp file nor a truncated unit, and that Book still sees a true/false result.